`call_method` copies the receiver and its arguments into a fixed eight-slot stack buffer, and nothing stops a caller from passing more arguments than fit. Too many arguments would write past the buffer. Such calls should instead fail loudly with a clear error. The file also keeps an unused `time` module import that should be cleaned up.

Right now `call_method` declares `PyObject *argv[8]`. It puts the receiver in slot 0 and then copies every element of the initializer list into the next slots with no check. If a caller passes eight or more arguments, that overruns the array. This could happen when someone extends a call site later. Only seven extra arguments fit next to the receiver. I'll name that limit as a constant and size the array from it, so the number and the check can't drift apart. When `args.size()` goes over the limit, I'll throw `std::length_error`, which needs `<stdexcept>`. I'm choosing this over switching to a heap vector because a vector would add an allocation to every call on a hot path, and current callers fit well under the limit. An exception is better than an assert because it still fires in release builds, and pybind11 passes it through to Python.

The edge case is exactly seven arguments: that must still work, and eight must throw. A test should pin down both. The module-level `time_` global looks unused, so I'll drop it, after I grep the file to confirm nothing references it.